The feedback document reports the brake flags from the joint command set. When a trajectory or arbitration drives the joints, those flags can differ from what the command cycle actually sends. Feedback should report the brake flags really being sent, so operators see the true brake state.

Today feedback_task copies the arm state and the command set every 500 ms and serialises both. The braking_state in that copy is only what the joint commands asked for. The command cycle is moving to an arbiter that decides, each cycle, whether the commands or the followed trajectory drive each joint. So the brakes on the wire can differ from the topic's flags. The trajectory record's drive board carries the flags the cycle sends, and that is the single source to read.

I'll add an optional shared_ptr to a const TrajectoryCommand, named drive, to feedback_task. It defaults to nullptr, so existing callers and tests keep the old behaviour. When it is given, the task takes a mutable copy of the set and lets the board overlay its brakes onto braking_state before serialising. Copying keeps the shared record untouched. Diagnostics get the same optional source, so both views agree. The caller that starts the feedback task still has to pass the record; that needs a look. A test should check two cases: with no drive, the commands' flags appear; with a board whose brakes differ, the board's flags appear.